Ending a video recording happens in three places (the Stop button, resetting cameras, switching to another camera), and each place clears the recording state a bit differently. Stopping or switching should always finish the file and leave the recording state the same way.

Right now OnStopRecording, ResetCameras and OpenCamera each copy out the same teardown: clear `recording`, call `Stop()` on `videoRecorder` if there is one, then reset it. The copies have drifted. Only ResetCameras clears `writingFrame`. OnStopRecording clears `recording` before it takes `iterationMutex`, while the other two do it under the lock. OnRecord sets `videoRecorder` and `recording` as two separate writes. It's hard to be sure every path leaves the same state, and the next change could easily miss one.

I'll move start and stop onto the state object as `InstallRecorder` and `EndRecording`, both called with `iterationMutex` held. `EndRecording` returns whether a recorder was active, which OpenCamera needs for `endedRecording`. It should clear `writingFrame` too, so all three paths match what ResetCameras does today. I'm keeping the locking with the callers, since they already hold the mutex around other work. Tests should pin down that each path stops the recorder once and completes the file, clears the flags, and that calling it with no recorder returns false and does nothing.